The borehole record views and the project document reader currently sit in the global namespace, next to code that groups itself into namespaces such as layerdata, report and labstats. The record types are to live under a record namespace and the project reader under a project namespace, so names stay grouped by area and cannot collide. Every user must keep compiling and behave exactly as before.

In this file, testGroups takes a BoreholeTestView, testList picks either sptTests or heavyTests from a BoreholeRecordView depending on PenetrationKind, and collectlayerpenetrationtests loops over the tests of each layer occurrence. It skips any test whose middepth the occurrence does not hold. All of these refer to the record types by their bare names. Once the types move into the record namespace, those bare names no longer resolve, so each mention must be qualified as record::BoreholeTestView and record::BoreholeRecordView. LayerOccurrence::record in the layerdata header also becomes a pointer to record::BoreholeRecordView.

I could add a using-declaration at the top of the file and keep the bare names. I prefer to write the qualification out in full, because that matches how layerdata:: is already written out here, and a reader can see which area each type comes from. The logic stays as it is: the same kind selection, the same middepth filter, the same grouping. The other users need the same treatment, namely the LayerWalk header, the terrain text, report attachments, layer features, and the tests and benchmarks. There is no new behaviour, so a clean build plus the existing penetration and report tests passing unchanged is what I should check.